When the disk holding the image store fills up during a shift, the saver cannot write new images. The only cleanups are the hourly one, which keeps SAVE_DAYS days and then gives up whole days down to today and yesterday, and the manual one, which keeps only today. Neither frees space promptly, and neither tells whole-frame samples apart from NG images. When a write fails for lack of space, space should be made right away. Whole-frame images go first, oldest day first and today's too. Then the NG images of earlier days go, oldest first. Today's NG images are always kept.

The cleanup worker has two modes today. kKeepToday runs removeOldDateFolders with a keep of one day. Automatic mode runs cleanAutomatic, which reads SAVE_DAYS (clamped to at least 1) and deletes older day folders. Then, while the probe reports less than a tenth of the volume free, it keeps one day fewer each round, stopping at two days, or when the volume's size can't be read. Every step deletes whole day folders. Nothing can give up only part of a day, so on a disk that is already full today's and yesterday's images stay untouched, and the saver keeps failing. The saver side is changing to report an errno from its writes, so it can probably tell a full volume apart from other failures and ask for a cleanup. The cleaner needs a mode that answers that request.

I'll add a third mode, kMakeRoom, with startWorkRoom, the workStartRoom signal and setSelRoom, following the existing pattern. doWork sends that mode to a new makeRoom. I could stretch cleanAutomatic's day-by-day escalation below two days instead, but that would delete today's NG images along with everything else. The point here is to separate the kinds. ALL folders are samples and expendable. ng and ng_result are what the operator looks back at. So the deletion has to happen per camera inside a day folder, by kind. That needs a helper that walks day/camera/kind and removes only the named kinds, and reports whether it removed anything so the caller can count days.

The SAVE_DAYS read and the free-space check now serve two callers. I'll pull out keepDays() and a measureRoom() that returns Enough, Short or Unknown and can also hand back the measured VolumeSpace. The entry filter in removeOldDateFolders skips dot entries, symlinks and read-only entries. I'll move that into removableEntries so the new walk obeys the same rules and never follows a link.

makeRoom first does what the hourly run would do anyway, deleting beyond keepDays(). If the room is not Short after that it stops, and that covers Unknown too. Otherwise it collects the day folders whose names parse as yyyy-MM-dd and sorts them oldest first. Pass one removes ALL from every day including today. Pass two removes ng and ng_result only from days before today. After each day that actually lost something it measures again and stops once there is Enough. Emptied camera and day folders of past days are removed with rmdir, which fails harmlessly on anything non-empty. Today's are left so the saver doesn't have to recreate them. Cancellation is checked between days and inside the per-camera walk.

This may run every few seconds while the disk is full, so it prints only when it actually deleted something. The message gives the frame-day and NG-day counts and ends with the free percentage, a note that space is still short because today's NG is kept, or a note that the size can no longer be read. The header comment and the m_mode comment need updating to cover the new mode.

A data-driven test should build three days (today, yesterday, the day before) with ALL, ng and ng_result images. Its probe reports short while more than N images remain. It should check which files survive for each threshold: nothing deleted when there is room, SAVE_DAYS applied first, the oldest ALL removed alone, then every ALL including today's, then older NG, and today's NG still there when the disk is always short. It should also check that past day folders which were emptied are gone.